Newly allocated search strategy objects are constructed in two steps: they are allocated with an empty node, and the real node is moved in and settled afterwards. Strategies should come out of allocation already holding their node in a consistent, settled state, so no half-initialized object is ever visible.

Today `SearchStrategy::wrap` calls `alloc_strategy<SearchStrategy>` with only the type, then move-assigns the incoming `StrategyNode` into `o->node` and calls `settle()` by hand. `strategy_new` allocates with the type alone and never assigns a node. So every caller has to finish construction itself, and nothing makes sure `settle()` runs. I want the node handed to the allocator so the object is built with its node from the start. That means `alloc_strategy` takes a `StrategyNode` argument and, probably, settles it there, because `wrap` no longer calls `settle()` itself.

For `strategy_new` I pass a default-constructed `StrategyNode()` to keep the current empty-node behaviour. I still need to check that settling an empty node is harmless if the allocator now does it. Every other caller of `alloc_strategy` also has to change to the new signature. A test should confirm that a wrapped strategy behaves as it did before, and that constructing one from Python still yields a usable empty strategy.